Complex exp over contiguous double-precision arrays runs slower than it should. Every group of four elements is split into separate part arrays, passed to the lane kernel, and merged back one group at a time. The common all-in-range case should run at register speed, and results must stay exactly the same, including the scalar fallback.

Today the GroupLanes loop handles each group of kGroupLanes elements the same way. It splits the interleaved complex inputs into aligned part arrays and calls ExpLanes::group. It then reads back re and im and merges them into the output, and it tests the special mask per group. I want an optional hook on the kernel, ExpLanes::block, which takes n, the input pointer and the output pointer. It deinterleaves, computes and reinterleaves whole groups in registers. It stops before storing the first group whose mask is non-zero, and it returns how many elements it stored. The loop then resumes its normal path at that group, so scalar-form elements still go to Op::eval in order.

This header only needs the declaration plus the complex and cstdint includes. The lane math should be factored into one shared exp_pair, so that group and block cannot drift apart. Tests should check that block output is bit-identical to the group path. They should also cover an early break partway through, tails shorter than a group, and n below kGroupLanes.